When a portal login is needed while a modal window is open, such as the record editor or an import, the browser window with the login bar can sit behind that window and be blocked by it, so the user cannot reach it to log in. The login window must be in front and usable, and the tests should check this.

Right now the test helper's timer handler sets `barSeen` only when the login bar is visible, the form is visible and JavaScript is enabled on its page. That passes even when a modal window owns the input and the form is visible but cannot be reached, which is exactly the case users hit. So I am making `WindowLogin` raise the form to application modality while the bar shows and put it back to non-modal when it hides. I am also tightening the helper so it requires `QApplication::activeModalWidget()` to be the form itself. I prefer that to checking window activation because the modal stack is decided by Qt directly, while focus and activation depend on the window system and probably do not hold reliably in headless runs.

`barSeen` is worked out again on each tick until it becomes true, and `logWhileWaiting` is overwritten on each of those ticks too. So a bar that shows before the form becomes modal does not fail the test at once, but it is also not counted as seen until the form is modal. The reset to `Qt::NonModal` on hide matters so later windows are not blocked. A test should open a modal window, trigger a login from it, and assert `barSeen`.